When saving a report, the save dialog only suggests the bare name "durata.txt" and opens wherever the system decides. It should open in the folder the report describes, with durata.txt already suggested, so the report lands where it belongs and can be loaded back from there.

Right now saveReport calls chooseSaveFile with the title "Salva report" and the plain string "durata.txt". The dialog gets no folder, so the user has to find the measured folder by hand. I'll change the desktop interface so chooseSaveFile takes a full std::filesystem::path as its suggestion. The view model then passes the folder joined with durata.txt. That folder is m_report.folderPath, and when that path is empty it falls back to m_folder.folder(). The fallback covers a report whose folder path was never set. I prefer passing a path over a separate directory argument because the dialog needs only one value, and a path already carries both parts.

The fake desktop in the tests has to follow the new signature. It should record the native path as text after the title. The save-and-copy test should then expect "Salva report|" followed by the full path of Film/durata.txt. Copying into another place must still write the report byte for byte.